The Passport header fetch links libcurl and OpenSSL straight into the program. On a machine without those libraries the program will not start at all, even though most users never sign in through Passport. It should start normally and only need libcurl when a Passport request is actually made. If the library cannot be opened then, that one request should fail with a readable reason in the usual failure text, and the program should carry on. Once loaded, requests must behave exactly as now: HTTP/1.1, HTTPS only, verified peer and host, optional extra CA file.

Right now `FetchHeaderBlock` calls libcurl directly. It uses `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror`, and the slist functions. `InitCurlOnce` runs `curl_global_init` under a `std::once_flag`. The `AddExtraCa` callback also calls OpenSSL itself: `SSL_CTX_get_cert_store`, `X509_STORE_load_file` and `ERR_clear_error`. Every one of these is resolved at link time, which is why the program needs both libraries present just to start.

To open libcurl at the first request, every call site has to go through a table of function pointers that the loading code fills in. I plan to get that table from a shared accessor that takes the `failure` string. If it returns null, the fetch returns an empty block and the reason is already filled in. One-time global initialisation probably belongs inside that loader too, so `InitCurlOnce` and the `<mutex>` include can go here. I'd rather not open the library inline in this file. The loading has to happen once and be thread-safe, just like the once_flag it replaces, and the symbol lookups should live in one place rather than be spread across call sites.

The awkward part is the SSL context callback. libcurl hands it only the handle, the SSL context and the `void*` user pointer, so it can no longer reach the OpenSSL functions by name. I'll pass a small struct holding both the table pointer and a pointer to `request.ExtraCaFile`. It lives on the stack of `FetchHeaderBlock`, which outlives `EasyPerform`, so the pointer passed as `CURLOPT_SSL_CTX_DATA` stays valid for the whole transfer. The callback keeps its current behaviour: if the store is null or the file fails to load, it clears the OpenSSL error queue and still returns `CURLE_OK`, so the system trust store still applies. The OpenSSL entry points have to be resolved by the loader as well. That probably only matters when an extra CA file is given, since the callback is installed only then, but the loader needs a look to see whether it resolves them lazily or demands them up front.

The RAII deleters for the easy handle and the header list currently call `curl_easy_cleanup` and `curl_slist_free_all` directly. Both need the table, so each deleter carries a `const CurlApi*`. The empty header list must be built with a deleter that already holds it; otherwise a later reset would free through a null table. For `curl_easy_setopt`, which is variadic, I'll copy the pointer into a local `setopt` so the long option block stays readable. Calling a variadic function through a pointer keeps the same argument promotion, so the `long` casts and pointer arguments still pass correctly.

Types and constants such as `CURL`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLE_*`, `SSL_CTX` and `X509_STORE` are still needed at compile time. I'm assuming the loader header supplies them, or includes the library headers for declarations only. The build files also have to stop linking libcurl and OpenSSL and link whatever the dynamic loader needs instead; I still need to check that elsewhere. The existing checks stay as they are: the control-character check, the header overflow handling, the `CURLE_WRITE_ERROR` acceptance, and the error-buffer-then-strerror fallback.

Tests should cover three things. First, with the library unavailable, the fetch returns an empty string and sets a non-empty failure reason instead of aborting. Second, with it available, a normal fetch still returns the complete header block and frees the handle and list through the loaded functions. Third, a request with an extra CA file still trusts that CA, and a missing CA file still falls back to the system store without leaving an OpenSSL error behind.